On a plot, a curve's name in its track header is drawn whole and centred, however long it is. A long name spills over the headers of the tracks beside it. Curves of one field often differ only at the end, and those names cannot be told apart. The name should stay within its own track and keep both its start and its end readable.

In PlotObject::DrawCurveScale, curve.NameX is measured with gc->GetTextExtent and centred over the track at X + W * 0.5. The track width W is never checked, so a name hundreds of characters long runs across the neighbouring headers. The names elsewhere in the app are already cut with FitName, which cuts in the middle. That FitName works on a wxDC through wxControl::Ellipsize, but here I only have a wxGraphicsContext. So I add an overload on wxGraphicsContext that measures with the context's own font. It searches for the most characters it can keep, half from each end, around the same "..." ellipsis, so a cut name looks the same on a plot as in a list. A name that fits comes back unchanged. Where not even the ellipsis fits, it returns "". The header then measures and centres the cut text.

The test should render a 403-character name next to a short one. It should check there is no ink left of the first track or between the second track's "0" and its name, and that the short name still shows. It should also check that the cut name keeps both ends, fits within the track width and comes out wider than 150 for a width of 200. Finally, a short name should be returned as is, and a width of 2 should give "".